On the HPF configuration wizard, opening the on-screen keyboard gives it only a small minimum height, so its keys come out shorter than a finger can reliably hit on the 640x480 panel. Raising the keyboard must not push any page's fields, combos, spin boxes or buttons under the keys or clip them off the page. This also holds for page 0's bus-search group when the module is absent. Every key should be at least a finger high and inside the panel, and the wizard's pages should still fit in 480 pixels with the keyboard open.

Today cConfHPF::showEvent creates its ZuvVirtualKeyboard with a minimum size of 50 by 120 and adds it to mainLayout under the pages. With four rows that leaves each key about 30 pixels high. The page-walking finger test hides that with keyOfASmallKeyboard, which skips any key whose keyboard is under 200 pixels. Network1 does the same with a 260 by 120 minimum. So the keyboard is small by design, and nothing checks that a page's controls stay visible above it.

The cause is the hard-coded 120. I want one notion of a finger-sized key on ZuvVirtualKeyboard: kFingerKey of 40, and kFingerHeight of four such rows. Owners then ask for that height as the keyboard minimum. I prefer this to a per-owner number or to shrinking the font, because the need belongs to the keyboard. A taller keyboard takes room from the pages, so page layouts have to give way, for example the differential page scaling its diagram through an eventFilter. That is work in other files. The alternative, hiding pages behind a scroll area, would put fields out of reach and still needs checking.

Edge cases need care. Page 0 shows label_2, spinBox_busID and pushButton_searchHPF only when the module is absent, so the test has to show them itself to cover the fuller layout. Spin boxes contain their own buttons and line edits, so a control inside another control should be skipped and only the outer one judged. A control can also be laid out but clipped by an enclosing frame, so its rectangle has to be intersected with every ancestor up to the wizard, not just the page. The accent row is a related case: it sizes from key->height(), so with short keys it also falls under a finger. Near the right edge it can also run past the owner's width, so it should be clamped and get a finger-wide minimum per key.

Besides the two owners and the keyboard header, the finger walk should drop keyOfASmallKeyboard. It should also report any control outside the 640x480 panel while a keyboard is up, and accent keys narrower than a finger.

The new cConfHPF test should open the wizard and press btnKeyboard, then visit every page of host.pages(). For each visible outermost control it should check that the control is unclipped by its frames and that its bottom lies above the keyboard's top in wizard coordinates. It should collect any failures as readable lines, so one message lists them all, and save a screen for each page. Afterwards it should check that wizard->minimumSizeHint().height() is at most 480, and that every visible key is at least 40 high and lies inside the panel.